When a playlist has many dead links, each step to the next entry asks the engine for the whole playlist just to learn that entry's name. On long lists this costs the full list at every step and can stall playback. The playlist names should be read once per load.

Today, each time a new file starts after the first one in a load, MpvPlayer queues the entry in m_itemsAwaitingName. It then fires an async "playlist" property request tagged with that entry id. The reply handler walks the node until it finds that one id. A long list of failing entries therefore costs the list's length at every step, so the work grows with the square of the list size. I want to keep one table of the current load's file names by entry id, plus a flag saying a read is already in flight so requests are not repeated. When a name is already known, the queued notices resolve at once. Otherwise one request goes out, and its reply fills the table and resolves everything that is waiting.

The request has to be tagged with the load count, not the entry id, so a reply that arrives after a newer load has started is dropped. startLoad must clear both the table and the flag. Resolution also has to handle a final pass where some entry is still missing from the table. Those fall back to the path or the URL, as the old code did, and any pending media error is carried along too. A test should step through several dead entries and check that each notice carries its right name. It should also check that the playlist is read only once, and that a reply belonging to an earlier load is ignored.